The file chooser's info panel shows a print file's size in megabytes with its byte count beside it. Small files currently read in exponent notation, for example "图形大小:4.57764e-05MB(48字节)" for a 48-byte file. Operators find this hard to read, and a header-only or truncated file looks broken. Sizes should always be shown as plain decimals: a tiny file reads "0MB(48字节)", while "1.5MB" and "11.7738MB" stay readable. The same rule applies in the English interface ("PrnSzie:0MB(48byte)"). It should also hold in the print list's panel, which shows the same size line.

The panel's size label is built from the file's byte count divided into megabytes. The existing expectations show how the value is formatted today. 48 bytes comes out as 4.57764e-05 and 12 bytes as 1.14441e-05, which is the general-format behaviour of turning a double into text: up to six significant digits, with an exponent once the value is small enough. An empty or missing file already reads "0MB(0字节)" and 1572864 bytes reads "1.5MB", so only the small-value branch is wrong. The print list's panel shows the same "图形大小:" line, so it probably goes through the same formatting and gets fixed along with it.

I want fixed-point output, but not a bare fixed conversion with its default six places. That would print 1.500000 and 0.000046, which is uglier than today's output. The values I want are 0 for 48 bytes, 1.5 for 1572864, 0.75 for 786432 and 11.7738 for 12345678. They fit a fixed-point rendering to four decimal places with trailing zeros, and a trailing point, dropped. Rounding to four places makes anything under roughly fifty bytes' worth of a megabyte read as 0. That is acceptable because the exact byte count sits beside it in parentheses. I should check that the implementation keeps "0" rather than "0.0000" or "-0", and does not drop a zero that is needed, as in 10MB.

The English label goes through the translated string with its own prefix and "byte" unit. I need to make sure the number is formatted before it is substituted, so that both languages share one rule. The English prefix "PrnSzie" is what users already see, and I leave it as it is.

The tests should pin the boundaries. In the existing header-facts table, the three small-file cases (48 bytes twice and the 12-byte truncated header) now expect 0MB. I add an odd-sized case of 12345678 bytes, which checks the four-place rounding and that the large value still has no exponent. A second test switches the interface to English and calls showPrnInfo on the same path twice. The first file is a 48-byte header and the second is three quarters of a megabyte, so it also checks that the label is rewritten per file and that trailing zeros go. The print list test gains an assertion for its smallest entry to cover the other panel.